The link checker treats a site's pages as "not found" whenever they look like the page the site gives for a made-up address. On sites that show one page at every address, for example a single-page app or a parked domain, this marks every live entry as dead, including the home page itself. A page that matches the made-up answer should count as a not-found page only when the site's own home page is something different. When the home page looks the same too, matching entries should stay alive, with a note of the doubt. This stops false dead links on such sites.

At present, each host gets one made-up address, asked ahead of its other requests. When it answers, madeUpFinished marks the task Done, sets madeUpAnswered, stores t.found in h.madeUp, and then tells the held results one by one, each compared against that single answer. A page alike by fingerprint and title is called dead. That judgement rests on one assumption: the made-up page is a not-found page. On a site that serves the same page at every path, that assumption fails and every entry on the host looks dead.

The cure is to ask one more thing before judging. The question is what the site's home page looks like. I'd make it a second probe, a task with both madeUp and siteHome set, for siteHomeOf(t.url). It is queued with push_front on h.requests so it goes ahead of the list, and its index is recorded in h.homeTask. It is asked only when madeUpWantsSiteHome says so, meaning the made-up address answered with a page at its own address. When it finishes, learnSiteHome folds its answer into h.madeUp, and only then does the usual release of held results run. I could instead compare held results against each other or against the first list entry, but those are list addresses that may really be dead. The home page is the one address the site is expected to have. Reusing madeUpFinished for both probes keeps the held-release path in one place. The made-up branch returns early after pumping, and the home branch falls through to it.

Several checks have to learn that a host can have two probes. m_madeUpAsked should count only the made-up request, not the home one, so startRequest skips siteHome tasks. longestWait must not count either pending probe as a list address. So it subtracts each probe that is neither Done nor Running, not just the made-up one. stuckEntries reports held entries with no probe left. I'll factor that test into probesOpen, which checks both madeUpTask and homeTask, so a host waiting on its home page isn't flagged as stuck. The home task increments m_tasksOpen the same way, and madeUpFinished decrements it for both.

There are edge cases. The home page may fail to answer, and MadeUpAnswer gains a heard flag for that. In that case homeDiffers stays false, so entries alike remain alive with a doubt. Entries that are the home page, or that name it like /index.html, must never be their own soft 404. The judging side handles that, along with placeholder pages at the home.

Tests should cover several cases. First, a site with a real home page and a catch-all 404 page still gets alike entries marked dead. Second, a site showing one page everywhere keeps them alive, with the "shows the same page at any address" reason. Third, a made-up address that redirects elsewhere asks no home page. Fourth, the made-up-asked count ignores the home probe. Fifth, held entries release only after the home answer, and are not reported stuck meanwhile.